Shell completion of unit names (the "units" kind of completion words) uses its own way of deciding which entries a FROM text names and which units they offer. It should resolve FROM exactly as the converter does, with the same resolver ranking, the same typed-text decoding and the same offered units. Otherwise completion can suggest units for an entry that the converter would not pick, or miss ones it would.

Right now NamedBy calls FindUnits and passes it the cli-level OfferedBy function. When that finds no unique unit, it decodes FROM with ui::FromUtf8, runs index.Find, and keeps the unit matches whose match.rank equals that of the first match. CompletionWords then lists units through the same cli OfferedBy. The converter is moving to a catalogue-owned set of pair services, and FindUnits will take an engine::PairServices instead of a std::function. OfferedBy and ConvertEntry are leaving the conversions code for the catalogue, and OfferedUnit becomes an alias of engine::OfferedName. So this file has to follow, or it stops compiling and begins to drift from the converter.

I will pass catalogue::UnitPairServices() to FindUnits, just as Converter::Lookup does, and call catalogue::OfferedBy when listing words. For the fallback I will decode with ui::FromTypedUtf8 so typed text reads the same way it does for lookups. I will also group ties by match.match.level, not by a separate rank. I still need to check that this level is the value the resolver sorts on, so that "best tier" means what it does in FindUnits. The guard for long names against kLongestUnitName stays as it is. Tests should cover an ambiguous FROM such as "g", which must list the units of every tied best-level entry and stop at the first lower level. They should also cover a temperature scale offering its scales, a material offering nothing, and an over-long FROM giving no words.